The test helper that snapshots a folder's state reads every file whole into memory and hashes it with a weak 64-bit hash. The new kill-at-any-moment tests put a file of 200 MiB in the tree, so that is slow and memory-hungry. A 64-bit hash is also too weak to be sure the tree is exactly version A or exactly version B. Some tests also need to compare two trees by content only, where folder timestamps are expected to differ after an interrupted run. A state that ignores folder times is needed for that.

Today FolderState walks the folder and builds one line per entry. A link records its target. A folder records only the word "folder". A file records its size and an FNV-1a hash of its bytes, which come from ReadFileBytes. Every line also ends with the entry's last write time. That means every file is loaded whole into a string before it is hashed. With a 200 MiB file among the fixtures, each state taken costs that much memory plus a byte-by-byte loop. A 64-bit non-cryptographic hash is also thin evidence that two trees are byte-identical.

I'll replace the whole-file read with a streaming digest. I open the file as a binary ifstream and read it in blocks of 1 << 20 bytes. Each block feeds into the project's Sha256 and adds its gcount to a running size. The result is the size, then the hex digest. The loop runs while the stream has not failed. After a short final read, gcount still holds the tail, so the last partial block is counted. If the file cannot be opened, the loop does nothing and I get size 0 and the digest of empty input. That matches the old behaviour, where an unreadable file read as empty. With this in place the file no longer needs the TempDir include, and it needs crypto/Sha256.h, fstream and vector instead.

For content-only comparison I pull the walk into an internal StateOf with a folderTimes flag. FolderState and a new ContentState both call it. When folderTimes is false, a directory line stops at "folder" and gets no write time. File and link lines keep their times either way. Copying the walk would let the two drift apart, and adding a default parameter would change FolderState's signature for existing callers. The matching header probably needs the new declaration; that still needs a look.

Tests should pin down a few things. The same tree must give identical output from both functions, apart from the directory times. A large file's line must carry its exact size. ContentState must not change when only a folder's mtime is touched. It must change when one byte of a file is changed.